The work_table benchmark only times ending a Termek_tmp run after other workstations' runs have committed. In real use, another workstation is often in the middle of writing its own run when this one ends. The benchmark never tests that case, so if ending a run waits on, or reads, another connection's uncommitted rows, the numbers will not show it. I want a second figure that ends a 10,000-row run while another connection holds an uncommitted 10,000-row insert under a different key. It should be compared against a plain DELETE of a run that stands alone.

Today the file has one figure, work_table_end. WorkTableEnd's setUp clears Termek_tmp and commits a fixed number of other runs (otherRuns, each runRows rows) through insertBare. It then builds a WorkTableRun on the CARTMP key and times the application's end of a 10,000-row run against a bare DELETE. othersOnly is the expected leftover and loops over the same constant. Every row the end could touch is committed before timing starts. So a plan that scans the whole table, rather than going through the key's index, would only look slower and would never block. The contended case, where another workstation's insert sits uncommitted in the same table, has no figure at all.

To reuse the struct, I'll make the number of committed other runs a constructor argument. Both setUp and othersOnly will read the member instead of otherRuns. The existing figure passes otherRuns and behaves as before. The new one passes 0, so the table holds only this run plus the contender's uncommitted rows, and its check expects nothing left. I'll also give WorkTableRun the data module's unfinishedRuns() store, the way the valued-inventory dialog now does. That keeps the benchmarked run on the same path the dialogs take, which also records the run locally until its rows are gone.

The contender needs its own connection, because a transaction on desk.bare would also hold the bare side. I'll clone the bare database under a fixed connection name and throw BenchError with the driver's error text if it fails to open. That needs QSqlError. hold() starts a transaction and inserts runRows rows under contenderKey from seq_1_to_N. release() rolls it back. The destructor closes the connection, drops the handle and removes the named connection, so a later figure can clone again. I considered a plain member instead of a shared_ptr around a unique_ptr, but the lambdas copy their captures. They have to share one slot, which is created in setUp and reset in tearDown.

Timing is the delicate part. The lock has to be taken after prepareApp has inserted and committed our own run, or our fill could queue behind it. That is why hold() goes in beforeApp after prepareApp, and why the rollback happens in afterApp before check. check reads the table through desk.bare, and by then the uncommitted rows must be gone either way. The bare side runs with no contender at all: it inserts a standalone run under bareKey and deletes it. That is the best a bare DELETE can do, and it is the baseline the application's end should stay close to. The extra line reports uncommitted_other_rows instead of other_rows.

Edge cases: if app() throws, afterApp may not run. tearDown then resets the contender, and closing the connection probably rolls the transaction back before the final DELETE, so a failed run should not leave the lock behind. Ending the run through the key's index should not wait on the contender's row locks. If it scans instead, it waits for the lock timeout and fails. That failure is exactly what the figure should make visible, rather than a quietly slow number.

The application-level test next to this, largeRunPastAnotherRunBeingWritten, already pins the behaviour. It reads recordCount and ends a 5,000-row run past another writer's uncommitted 5,000 rows within 1500 ms, and the writer still sees its own rows afterwards. The benchmark only needs to check that the run's rows are gone and that the rolled-back rows never appear, which check covers through othersOnly being empty.